The dialog test that exercises the special-scaling dialog holds it in a local called `spec`. That short name is unclear next to the other dialogs the test builds, and it probably collides with or shadows another `spec` name in the test build. The test should keep checking the same behaviour under a clearer, non-colliding name.

In the CurveDialogs NumbersDefaultsAndTheCursorModes test, the TFoSpecDia4 instance is called `spec`. The test sets ddxSkalFak to 2 and calls setdiadata. It then types "1,5" and "1.5x" into EdxFak and expects 1.5 both times, types "-3,25" into EdyOffset and expects -3.25, and saves a screenshot as dialog_special.png. The logic is fine. The problem is the name. `spec` reads like "specification", and it probably clashes with or shadows another `spec` identifier visible to this file. I would still check which symbol it is and whether the compiler warns about shadowing. Renaming it to `special` matches the screenshot name and the dialog's role.

The fix is only a rename, applied to every use inside this test. Wrapping the block in its own scope would also avoid a clash, but it would not make the name any clearer. The assertions, input strings and expected values stay exactly as they are. The later Tdiadlg `o` part of the test is untouched. The test should keep pinning comma and trailing-garbage parsing of the scale factor and the negative offset.